A meeting id read from a file, or passed in for modify or delete, becomes the stem of file names in the working directory. Ids that are empty, or contain a slash or NUL byte, name files elsewhere or break names. Such ids must be refused.

Today `MeetingFilePathFor` builds the name from prefix, id and extension, then joins it onto `Folder()`. Nothing checks the id first. An id decoded from a meeting file, or supplied to `ModifyMeeting` or `DeleteMeeting`, can carry a '/' and so point at a path outside the working directory. An empty id gives a bare prefix plus extension, and a NUL byte cuts the name short at the system call. Every later save and delete reuses that id.

I want one predicate next to `MeetingFilePathFor`, declared in the header, that says whether an id is a usable stem. It is non-empty with no '/' and no NUL. Rewriting bad ids inside the path builder would quietly map two ids to one file, so the store should refuse them instead. Decoding reports malformed, and modify and delete throw. Tests should pin down that empty, slash and embedded-NUL ids are rejected and that ordinary generated ids pass.